The measurement code binds libwavecalc32.so on its own, with its own loader and lock, while the core separately loads the same library for resampling. That gives one library two independent bindings with different lifetimes, failure handling and error reporting, and two places to maintain. I want the measurement engine's DoMeasurement to come from the core's single, process-wide binding of the numeric libraries. A failure to bind should still reach the caller as a readable reason. The measurements themselves, their names and the readout layout must behave exactly as before.

Today BindDoMeasurement keeps a static mutex and a static DynamicLibrary pointer. Under the lock it loads kMeasureLibrary ("libwavecalc32.so") if nothing is loaded yet, then looks up "DoMeasurement" and copies the loader's reason into error on failure. If the load fails, the pointer stays empty and the next caller tries again. Meanwhile a core source file keeps an anonymous-namespace NumericFunctions struct and a Numeric() accessor. That accessor loads libmxdso32.so and libwavecalc32.so once into function-local statics and pulls DoResample from the latter. So the same shared object is opened twice through two mechanisms, and only one of them reports why it failed.

I plan to lift that struct and accessor into a core header, numeric_library.h. The struct gains a doMeasurement entry and a measureFailure string holding the reason when the load or the lookup fails. BindDoMeasurement then shrinks to reading core::Numeric(): it returns doMeasurement and sets error from measureFailure when the pointer is null. The header's kMeasureLibrary becomes an alias of core::kMeasureLibrary, so the name lives in one place. DoMeasurementFn becomes decltype(&::DoMeasurement), so its signature follows the wavecalc32 declaration instead of a hand-written copy that could drift. With that, the measure file no longer needs <mutex> or the platform dynlib include. I also keep MeasureBinder as it is, because tests inject their own binder through it, and that seam should stay untouched.

I considered leaving measure with its own loader and just sharing the library name. That keeps the duplicate handle and the two failure policies, so it does not solve the problem. A single core binding is the smaller surface.

One behaviour really changes. The old binder retried a failed load on every call, while core::Numeric is built once for the process, so a missing library stays missing until restart. The measurements already run on the window thread only and the library sits beside the program, so I accept this. Still, measureFailure has to give a real reason in both cases, a failed load and a missing symbol, rather than an empty string. Otherwise callers would see a null function with no explanation. The core file that loses its private Numeric needs the new include, and its Require helper should keep working against the shared struct. While I am in this file, the wrapping of kQuantityNames and of the readout cell's top computation gets reflowed to the line width. Nothing about their values changes.

For tests, I want BindDoMeasurement to return exactly core::Numeric().doMeasurement and to leave error alone when binding succeeds. When it fails, the function should be null and error should carry a non-empty reason. Two calls should return the same pointer. Existing measurement tests that use a custom MeasureBinder should pass unchanged.